A healthy NTFS volume formatted with clusters larger than 64 KiB fails the NTFS recovery scan, and the failure reads like a damaged boot sector. Windows formats large disks with clusters of up to 2 MiB, so this is common. The user should instead be told that the volume is sound but its cluster size is not supported, and that the deep scan still reads it.

Today ntfs_scan_startup_source opens the image and asks the reader to mount NTFS. When that fails it always returns NTFS_SCAN_NOT_NTFS, which surfaces as "no file system this scan reads was found". The reader rejects clusters over 64 KiB, and Windows writes those as a sectors-per-cluster byte above 0x80 that means a negative power of two. So a good volume gets blamed on its boot sector. Rather than change the reader, I will read the boot sector myself before handing the source over. I check the "NTFS    " signature at offset 3, a sector size of 512, 1024, 2048 or 4096 bytes, a per-cluster byte over 0x80, and a shift of at most 12. If the cluster works out larger than 64 KiB and the mount then fails, I return NTFS_SCAN_LARGE_CLUSTERS. Any other failure still counts as not NTFS.

That code then has to reach a new scan_failure_e::unsupported with its own text. The recovery engine's mapping from codes to failures probably needs a look too. The test formats a 2 GiB sparse image with mkntfs -c 2097152, registers it through TARN_DISKS and scans it. It expects the unsupported failure and the words "cluster size is not supported".